The old-file converter's interface is declared in a header that also includes windows.h. Any code that only wants to convert an old file, such as a test or a non-Windows tool, has to pull in Windows headers. I want that interface usable without Windows, while current includers keep building unchanged.

This header declares four things together. The abstract DuplicateFilter, ConvertStats and ConvertOldFile are written against ByteSource, ByteSink, Version and plain std::string, so they look platform-neutral. ListTextFilter is the exception: it keeps a std::set<WideString> and compares without regard to case, as a list box would. Because all of it sits behind the windows.h include, a caller that only needs ConvertOldFile pays for Windows headers. The fix is to move the neutral declarations into their own header, old_format.h, and have this header include it. ListTextFilter still derives from DuplicateFilter and keeps working, and existing includers see the same names as before. I prefer this to wrapping the Windows parts in preprocessor guards, which would leave one header with two meanings.

The new header needs the kfd_format.h and record_stream.h includes that this file drops, probably for Version and the stream types. The file that defines ConvertOldFile should probably include old_format.h directly. A test should compile a converter case without windows.h, using a stub DuplicateFilter. It should pin down that the ConvertStats fields still start at zero and that the return codes 0 to 3 keep their documented meanings.